Saved attachment names can still be Windows device names. The check misses COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript ¹, ² or ³. It also runs before a long name is cut, so the cut can leave a name like "CON.txt". NameBook can join its prefix and a name into a device name ("CO" + "N.txt"). Files with such names cannot be written or opened normally on Windows. Also, NameBook restarts numbering at 2 for every duplicate, which slows badly when one message has thousands of same-named parts.

Today SafeFileName replaces forbidden characters, trims, and then asks IsDeviceName whether the result is a device name. If so it puts "_" in front, and only after that does it cut the name to kMaxBytes, keeping a short extension. IsDeviceName knows CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. It upper-cases with std::toupper, and NameBook::Key lower-cases with std::tolower. NameBook::Claim tries prefix plus name, then counts up from 2 on every call until it finds a free name.

That leaves several gaps. Windows also reserves COM0 and LPT0, CONIN$ and CONOUT$, and it treats the superscripts one, two and three as digits after COM and LPT. In UTF-8 those are the two-byte sequences C2 B9, C2 B2 and C2 B3, so I compare the tail after the first three characters against those bytes exactly. The order is wrong too. Take "CON" followed by two hundred blanks and "x.txt". It passes the check, then the cut plus Trim leave "CON" with ".txt" put back, which is a device name. So the check has to look at the final name.

I'll pull the cutting into a small helper, Fit, and run it first. Then I check the result, and if it is a device I run Fit again on "_" plus the name, because the extra byte can push it over the limit. That second pass cannot produce a device again: the name now starts with "_", which Trim does not remove, and an empty stem becomes "attachment". Fixing this inside SafeFileName alone does not cover NameBook, since the prefix is joined on later. So Claim checks prefix plus name with the same function and inserts "_" after the prefix when needed. That makes the check a public function, IsWindowsDeviceName, declared in the header, and the header comments for SafeFileName and NameBook have to describe the new order, the full device list and the prefix rule.

For the numbering, I keep a map from the lower-cased stem (prefix included) and extension to the next number to try, starting at 2. Each claim carries on from where the last one for that stem stopped, so n parts cost n tries instead of about n²/2. Stem and extension are joined with "/", which cannot appear in a file name, so different splits cannot share a key. The loop still tests taken_, so reserved names like "e-a-3.txt" are skipped, and so is a name later claimed as given, such as "a-3001.txt". The sets only need lookup, so taken_ becomes an unordered_set and the map an unordered_map.

Case folding becomes plain ASCII arithmetic in both IsWindowsDeviceName and Key. std::toupper and std::tolower depend on the locale, and on bytes of UTF-8 text that could fold something it should not, or fold it differently on different machines. The NameBook comment should then say "ASCII case".

The tests should run a table of raw names through SafeFileName with the expected results. It should cover the new device forms, blanks before the dot, multi-dot extensions, leading blanks trimmed first, and the two long names that only become devices after the cut. It should also cover near misses that must stay untouched: COM10, LPT, COM with superscript four, CONIN, x.CON. For every entry it should also assert that the output is not a device name. For NameBook, one test should claim the same name about three thousand times around reserved numbers, check the exact sequence, and check that other extensions count separately. Another should use the prefix "CO" with "N.txt", "M1" and a harmless "py.txt".